The set of forms that TIN matching covers, the ones subject to backup withholding, is written out by hand in three places. There is a tag list in the TIN code, a fixed sentence in the request's scope text, and a pipe-separated list in the command-line usage for tin-match. Each form's definition should say once whether it is subject to backup withholding, and the matching, the scope sentence and the usage text should all follow from that. Adding or changing a form should then not leave stale copies that disagree.

Today IsTinMatchForm compares a form's Tag against a local array holding "1099DIV", "1099INT", "1099MISC" and "1099NEC". BuildTinRequest builds its scope with a literal sentence naming Forms 1099-DIV, 1099-INT, 1099-MISC and 1099-NEC. The tin-match usage text hardcodes the same four names joined by "|". These are three copies of one fact, and nothing keeps them in step. The threshold table in the checker is moving onto TFormDef for the same reason, so the form definitions are already becoming the single source.

I am giving TFormDef a BackupWithholding flag, setting it on the DIV, INT and NEC definitions (MISC needs it too, which I still have to confirm), and making IsTinMatchForm simply return it. For the names I am adding TinMatchFormNames(sep, lastSep). It walks FormDefs() in registry order, collects each matching form's ShortName, and joins the last two with lastSep. The scope passes ", " and " and "; the usage passes "|" for both. It returns an empty string if no form matches, and the bare name if only one does. I am not building the names from Tag, because the usage and the prose want the hyphenated short names. I am also not keeping a separate names array, since that would just be a fourth copy.

The risk is the wording drifting. The registry order and the ShortName values must reproduce "1099-DIV, 1099-INT, 1099-MISC and 1099-NEC" exactly. The request test should therefore pin the whole Scope string with EXPECT_EQ, not just check that it contains "backup withholding". The one-form scope and the FilesTinMatchForm filtering stay the same.